When a figure set's scaler has points that have drifted from its distances and angles, updating the set leaves them where they are. A snapshot copy then puts them back where the values say, so a copy no longer equals the set it was made from. An update should repair the points the way a copy does.

The scaler returned by Stcaler() holds points such as YQd alongside its distances and angles, and a stream records both. A restore evidently places the points from the values. UpdateSet probably recomputes other things but trusts the scaler's stored points. If one of them moves without the scaler being notified, the update keeps it. That happens when a point is set under a LockScope, and probably also when a read sets fields in an awkward order. TakeSnapshot of the original and of a restored copy then disagree. That also matters for the round-trip checks on library templates that hold drawings.

I would rather have the update place the scaler's points from its values than leave them out of snapshots. The stream does name the points, and dropping them would hide real drift instead of fixing it. The values stay the single source, and update and restore agree.

The test should set YQd to {5, 7} quietly under a LockScope and call UpdateSet. It should then check that the point has moved, and that a snapshot of a restored copy equals a snapshot of the set.